The run titles and durations still come out in English whatever language the user runs in. This covers the fallback program name "command" and the "s" and "min" units. The decimal point in seconds also ignores the locale. These strings should be translatable like the rest of the interface, and seconds should use the user's decimal separator.

At the moment, ProgramName falls back to the literal "command" when the template's program is empty. RunDuration builds "%1 s" with one decimal place for under 60'000 ms, and otherwise "%1 min %2 s", both as QStringLiteral. None of these can be translated. These are free functions in an anonymous namespace and at file scope, not in a QObject, so tr() is not available. I'll go through QCoreApplication::translate with a fixed "RunTitle" context. That matches how other places are being marked, such as "UserSettings". It also keeps lupdate able to pick up the literals.

For the seconds I'll switch to %L1, so arg() with 'f' and precision 1 uses the locale's decimal separator, for example "1,5 s" under a German locale. The minutes form holds integers only, so it stays %1. A test should pin down three things: the English output is unchanged under the C locale, the seconds use a comma under a comma locale, and the empty-program fallback still yields "command" untranslated.